In the CPU lane backend, finding the nearest object along a segment always runs the generic loop. It tests every sphere and then every plane. The built-in scene is a box of six axis-aligned walls with spheres inside, and for rays that start inside the box, half of those plane divisions cannot give a hit. I want a faster search for that case that gives exactly the same frames as the plain loops, ties included, and is used only where it actually pays off. To build it, the sphere part of the nearest-object search needs to be callable on its own.

Right now `nearest_object_counted` does all the sphere testing inline. It starts from a "nothing met" `CNearestLanes` with distance `kBeyondSegment` and walks `sphere_list` in order. For each sphere it keeps a hit only when `t >= 0` and `t` is strictly below the best so far, so ties go to the lower index. After that it goes through the planes, in one or two runs depending on `kPlanes`. The new wall-box search in the axis-plane backend needs exactly this sphere result before it handles its three wall pairs. Copying the loop would give two copies that could drift apart, and then the identical-frames guarantee would depend on keeping them in sync by hand. So I am moving the loop into its own template, `nearest_sphere_lanes<F, kSpheres>`. `nearest_object_counted` will seed `nearest` from it, and the new code will call it too.

The helper keeps the `kSpheres` template argument, so a backend that knows its sphere count still gets an unrolled loop. `sphere_count` falls back to `scene.sphere_count` when `kSpheres` is 0, exactly as before. The helper leaves `found` as false and does not set it. `nearest_object_counted` sets it after the planes, as it does today, and the wall-box code sets `found` itself from `distance < kBeyondSegment`. I will say in the comment that `found` is left unset, so no caller reads it too early. The comment on `nearest_object_counted` also needs rewording so it points to the helper for the sphere part while keeping the tie rule and the note about two plane runs.

The behaviour of `nearest_object_counted` must not change. Its sphere loop runs the same steps in the same order, and the result goes into `runs[0]` when there is a single run, as before. The `sphere_count` local in the caller probably stays, since the plane numbering still uses it as the offset, but that needs checking.

For tests, the existing plain-loop comparison tests should keep passing unchanged, because this is only a refactor. The new wall-box test has to pin down that frames are identical in the cases that are easy to get wrong: rays aimed at edges and corners where walls tie and the lower object number must win, a span coordinate of exactly 0, and rays starting on a wall or outside the box. It should cover lane groups where these rays are mixed with others.